On Windows, Qt's own texts (edit menus, calendar, standard buttons) appear in English, not German. There, Qt has no translations folder of its own next to the installation. The programs should show these texts in German on every platform, as they already do where Qt's translations are installed.

Right now Anwendung_Einrichten loads the German qtbase translation only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). When that load fails, no translator is installed and Qt's built-in strings stay English. On a Windows deployment that folder usually doesn't exist, so the load fails there. The fix is for the programs to carry the qtbase translation themselves in the resource system, under ":/uebersetzungen". I'll try that folder first and fall back to the Qt library path, installing the translator on the first load that succeeds and then stopping. Trying the embedded copy first means every platform gets the same strings whenever the resource is present, and system installs still work if it isn't.

Elsewhere, the build probably has to compile qtbase_de.qm into a .qrc under that prefix, at least for Windows. I still need to check how the resource files are set up. A test should check that a standard button or a context menu text comes out in German both with and without the system translations directory.